The main window's status-bar panels and their progress bar are driven by methods spread directly across the main form. Callers such as the JPEG filter dialog and the batch form reach into the main window to show and clear progress. This keeps the main form cluttered and couples every caller to it. The status panels and their progress handling should be one coherent unit that callers address as a whole, while behaving exactly as before.

Today `TJPEGFilterForm::ApplyClick` reports progress by calling `main->ShowProgress(0, rows)` up front, then `ShowProgress(row + 1, rows)` from the per-row callback. It ends with `main->ProgressDone()` on both the normal path and the catch-and-rethrow path. That only works because `TJXMainForm` exposes the status-panel logic as loose methods of its own. The batch form follows the same pattern, and so do the tests: they reach `TaskbarProgress()`, `StatusPanelRect(i)`, `ShowProgress` and `ProgressDone` straight on the form. I am gathering that logic behind one status-panels object that the main form hands out by reference. Callers then go through `StatusPanels().ShowProgress(...)` and `StatusPanels().ProgressDone()`, and include the new header.

I prefer this to keeping thin forwarding methods on the main form, because forwarders would leave the clutter in place. The calls themselves stay the same. `rows` is still at least 1, the `QPointer` null check still guards every call, and `ProgressDone` still runs before the rethrow. In the tests, `TaskbarProgress()` becomes `StatusPanels().ProgressBar()` and `StatusPanelRect` becomes `PanelRect`. They should still show that the bar becomes visible, records 2 of 8, hides on done and lies on panel 4. Other callers of the old methods still need a look.